The end-to-end journey test for first start stops after installing a family, so verifying and repairing, search, filter and sort, uninstalling, settings and content folders, closing or being killed mid-download, and signing out are never exercised as a user would meet them. The journey should go on through all of these, so regressions in the flows show up.

Today the FirstStartSignInAndInstallingAFamily test in the Journey fixture runs three steps in order: the licence agreement, signing in, and Install All. Each step is a static member of the fixture wrapped in ASSERT_NO_FATAL_FAILURE with a numbered step message, so a failure names the step it happened in. The rest of what a user does after installing goes untested in one continuous run, and each of those flows depends on state the earlier steps leave behind, such as an installed family and, probably, the expansionsMenuButton position recorded in step 3.

I am extending the same test rather than writing separate TEST_Fs, because the later steps need that state, and rebuilding it per test would be slow and would skip the hand-offs between flows. I declare seven more static steps in the fixture header and chain them as steps 4 to 10 in the same pattern. Their bodies still need writing. Each one should pin down the visible result: a corrupt file found and repaired, cards that change with search, filter and sort, confirmation before uninstalling and before closing mid-download, recovery on the next start after a kill during a download, and signing out leading to a fresh sign-in prompt.